When building ffmpeg arguments, the trim writer picks the codec with a yes/no check on whether the plan re-encodes. We want to be able to add another writing method later, such as a lossless cutter for a single container, without hunting for hidden two-way branches. For now the argument output should stay the same.

Today ffmpegArguments asks plan.reencodes(). If that is true, it passes the plan's encoder with CodecTable::encoderOptions, plus -ar and -ac when the source's sample rate and channel count are above zero. Otherwise it writes "-c:a copy". RewritePlan already has an enum Method with StreamCopy and ReEncode, so the boolean only repeats the enum in a form that cannot grow. With a third value, that else would quietly stream-copy. I'll switch on plan.method() with one case per value and no default. That way the compiler's switch warning points at this spot when the enum grows. I'll also extend the comment on Method to say that the writer switches on it and that make() picks the value.

Behaviour must not change. The padding filter before the codec choice and the "-c:v copy" for pictures after it both stay as they are. Any test should pin the exact argument list for both a stream-copy plan and a re-encode plan. Whether reencodes() has other callers still needs a look.